The command-line tool's text for a raised alarm still comes from the remote layer's alarm-to-text helper. That ties a local tool to the remote module just to print one line. The tool should describe alarms with the same shared facts the rest of the app uses, so wording stays consistent in one place.

Right now EffectText turns an AlarmRaised effect into "alarm: " plus remote::AlarmText(e.alarm), converted with fromLatin1. That is the only reason this file includes remote/LinkTarget.h. Alarm wording is probably already held in Facts, so I'll build the line from Facts::AlarmFact(e.alarm).text. Then the remote include can go, and the remote layer no longer decides how this tool words alarms. I'm not keeping AlarmText as a wrapper, since that would leave two sources for the same wording. The other effect kinds keep their literal strings.

I still need to check what type `text` has so that QString(...) converts it right. Any non-ASCII alarm wording would show up here. In the same pass, AmpLink loses SetCommandSpacing and the spacingMs member, and the gate checks now read CommandSpacingMs directly. I should confirm nothing in the project still calls the removed setter. A test should check that EffectText for each alarm produces "alarm: " followed by that alarm's Facts text.